Redrawing the distribution map is slow on large databases, for one species and especially for all species, because counting squares from a million observations is dominated by per-row look-up overhead. The map's counts should come out much faster, with identical results to what the database itself computes for codes and zones.

Today AtlasStore builds one FROM/JOIN/WHERE text in Desde and counts rows by walking query results, mapping each stored zone and code to a square through a node-based std::map, with ComoClave mimicking SQLite's trim() and upper(). On a million rows those pointer-chasing look-ups miss the cache repeatedly. I want to split the WHERE part out into Filtros, so the conditions on observations alone can be reused. Then I can count in two ways: ContarLeyendo reads the rows directly through SQLite and returns *leido false when it cannot, counting nothing, and ContarAgrupando lets a grouping statement do the work. A private Recuento class holds the tallies.

The risk is that keys no longer match what SQLite's upper() and trim() produce, so the tests should compare codes against the database itself. The benchmark should also measure against plain row reading.